Loading large scene files spends more time than it should in the second pass, which reads each entry of a list (vertices, normals, uvs, faces, indices) into its struct. The small per-entry readers end up as separate calls from the loop over a list, so every entry pays call overhead and the reader's position is reloaded from memory between reads. I want each entry's reads to run as one stretch of straight code inside the list loop on GCC and Clang, with the same results as today. Coverage builds and other compilers should keep working unchanged.

In the second pass, each section's entries go through a small reader: ReadVertex, ReadNormal, ReadUv, ReadFace and ReadIndex, all constexpr generic lambdas. They are built from the helpers SkipTokens, ReadVector and ReadTriple, which are plain function templates. These in turn call the reader's Float, Char, Skip, IntThenSkip and SkipTokens. I expect the reader's own reads are already forced inline, but the layer above them is left to the compiler. With a face taking 27 reads over 18 tokens, any of these layers can be left as a real call. The compiler's size heuristics are most likely to give up on ReadFace, which is also the largest entry. Once that happens, the reader's position has to go through memory at every call boundary instead of staying in a register for the whole entry.

So I want these entry readers inlined for certain into whatever loop walks a list. The direct way is always_inline on each of them. I'm putting it behind a macro, SCENEIO_ENTRY_READ, defined only under __GNUC__, which covers Clang as well. Other compilers get an empty macro and keep their current behaviour. I also leave it empty when SCENEIO_COVERAGE is defined. Forced inlining blurs line and function attribution in coverage reports, and speed doesn't matter there.

Two details of placement matter. First, for the function templates I add an explicit inline next to the attribute. GCC warns that an always_inline function might not be inlinable when it isn't also declared inline, and the templates currently lack the keyword. Second, for the lambdas the attribute goes after the parameter list, so that it applies to the call operator rather than the closure object. Because they are generic lambdas, each instantiation gets it, including the one made through the WatchedReader that observes entries. That path gets inlined as well, which is harmless. ReadIndex's one-line body has to be wrapped to fit the line length once the macro sits before it.

I considered alternatives. I could restructure the list loop by hand, or mark the whole caller flatten. Hand-written loops would duplicate each section's layout, which these lambdas exist to describe once. Flatten would also pull in whatever else the loop calls, including slow paths I would rather leave out of line. Forcing only the entry readers keeps the hot stretch tight and leaves those decisions alone.

The token reader is being sped up at the same time, with prefetching in LoadWindow and SkipPast counting over many 64-byte blocks in a row. Those changes stand on their own. Inlining here does not depend on them, but both aim at the same large-file pass, and the gain from one shows better with the other in place.

Behaviour must not change. A forced-inline attribute cannot alter results, so the existing tests of the entry layouts should pass as they are, and they are what pin this down: vertex, uv with its bracket characters, face with its 27 reads, and index lists. I still need to build once with SCENEIO_COVERAGE defined and once with a non-GNU compiler to check that the empty macro compiles in both the lambda and the template positions. I also want to confirm that GCC doesn't fail an always_inline because a call site it can't inline into, such as a call through a function pointer. If it does, that site needs a look.